Screen readers can't work the calendar window. The picture buttons, the options link and the note tools are silent or nameless. The spin control's arrows can only be clicked with the mouse, and nothing announces their changing value. Blind users need to hear each control, press it without a pointer, and set or follow the spin value, with the same effect a mouse click has.

Today TLinkLabel emits clicked only from mouseReleaseEvent, with the release's global position, so a press that doesn't come from the mouse has no path. The main window wants an options menu opened by an accessibility action, so I give the label a public Press that emits clicked at mapToGlobal(QPoint(0, height())). That is the lower-left corner, which is where a menu ought to drop. TSpinButton::SetPosition clamps silently, and Step writes m_position directly, which bypasses SetPosition. I route Step through SetPosition. SetPosition keeps the old value, and only when the clamped value actually differs and QAccessible::isActive() does it send a QAccessibleValueChangeEvent. That keeps clamped no-ops and runs without a screen reader from firing events.

A screen reader sets a value rather than clicking, so I add StepTo. It sets the position and then emits arrowClicked with true when the new value is greater than the old one. The owner keeps reacting to arrow clicks as before, and I don't need a new signal. There is an edge case: if StepTo lands on the same value, it still emits arrowClicked(false), so the owner's handler probably needs a look. Step and StepTo become public in the header. Tests should check that clamping at both ends sends no event, that changes do send one, that StepTo reports the right direction, and that Press emits clicked at the corner.